The three lines written under the Moon (day label, age, illumination) are assembled separately in three places: the picture's drawing, the accessible description screen readers hear, and the command line's print output. Nothing keeps the three in step, so changing the wording or order of one could silently break the others. I want one authoritative list of those lines that every consumer shares.

Today CMoonImage::DrawTextLines builds a local array of structs, each pairing a rise offset with a text from DayLabelText(m_date, now), AgeText or IlluminationText. CSelenarDlg::UpdatePictureDescription and RunCommandLine each call the same three functions again, in the same order, with their own dates. The order and the set of texts are duplicated three times and nothing ties them together. I'll put a shared function next to the text helpers that returns a fixed-size std::array of the three strings, plus a constant for the count, so the dialog and the command line just loop over it.

In the image, the rise offsets are only about placement, so they stay local. They go in a constexpr array sized by the shared count, indexed in parallel with the texts. If someone adds a fourth line, that array still compiles, with the fourth rise left at zero. The dialog builds its QStringList in a loop, and the command line loops over the array directly. The command-line tests already have a helper named PictureLines that would clash with the new function, so I rename it to ExpectedPictureLines. It still composes the three calls by hand, so the tests keep checking the real output against an independent expectation rather than against the shared function itself.